In a clip window, the Quick Measure menu item is always greyed out, so users cannot take measurements directly on a clip's picture. It should open a measurement window for that clip. The window should stay tied to the clip: it is created once and shown again when reopened, and it follows frame changes and time-base changes. Clicks on the picture should record measured points, and the measured samples should be drawn over the frame. While measuring, the reticle should stay on and snap to the points the measurement suggests. When the clip window closes, its measurements go with it.

At present the display form disables quick_measure_item_ unconditionally. The reticle only tracks the mouse through ShowReticle and ReticleAt, and PictureClicked only takes focus. I want the form to own a MeasurementWindow pointer, created on the first OpenQuickMeasure and reused after that, and deleted in the destructor. Before deleting it I must clear the paint box's overlay hook so that nothing paints through a dangling window. For drawing, I prefer the new overlay hook on FrameView to reusing setPaintHook. Owners such as previews already paint their own pictures through the paint hook, and the samples must appear over any picture, whoever painted it. Redraw passes shown_index_ to FrameChanged, and TimeBaseUpdated forwards the base time, the frame period and the decimals.

Snapping needs care. I plan to add SnapReticle, called from ShowReticle after the raw point is computed. It is armed by a click or an activation, so changeEvent is probably where window activation re-arms it. It should warp the pointer at most once per arming, and last_warp_ and last_warp_ms_ probably guard against reacting to our own warp. While the measurement window is shown, UpdateMenu forces voReticlePosition on and disables the reticle item, so the user cannot hide the reticle mid-measurement. The QuickMeasureAllowed and MeasurementFactory checks still need a look. Tests should pin down that the window is reused and not recreated, that clicks reach the measurement only while it is shown, that the overlay is cleared on destruction, and that frame and time-base updates are forwarded.